The test harness that drives the game's screens treats "what happens after this turn" as a plain screen id. "Stay" and "Quit" are special ids mixed in with the real screens, and tests check for "a real screen" by relying on the numeric order of ids, from RingsId to OptionsId. Shutting the harness down means asking the factory to build the Quit pseudo-screen. Screens now report their next step as a value of its own rather than a bare id. The harness should follow that. Its results should still compare against screen ids and Stay, and failures should print readably.

Today `turn` advances the fake clock, hands the current screen to the fake pointer, delivers its moves, and asks `screen()->update()` for a `ScreenId`. If that id equals `Stay`, it draws and ends the frame. `play` feeds random keys and pointer presses and, after each `turn`, returns the first id that is not `Stay`, or `Stay` when the screen never left. The destructor calls `factory_->build(Quit)` so that the screens are torn down before the surfaces and sound they use. That is a side effect of building a pseudo-screen, not a stated intent.

The root issue is that one integer type carries two meanings: the identity of a screen and an instruction such as "stay" or "quit". The screens' `update` now returns a separate next-screen value, and their handlers (`draw`, `keyDown`, `mouseDown` and the rest) return nothing. So the harness has to move too. `turn` and `play` return that value. The check in the loop asks whether it stays instead of comparing to `Stay`. I could convert back to `ScreenId` at the harness boundary, but that would keep the ordering-based checks in the tests alive. Instead, callers keep comparing the value with `MenuId`, `Quit` and `Stay` directly, and `play` can still return `Stay` as the "stayed throughout" result.

For teardown I want the factory to close its current screen outright, rather than build `Quit`. The comment's ordering promise must still hold: screens go before surfaces and sound. It still needs a look that the factory's close really releases the screen at that point. Since the old `<< next` streaming won't apply to the new type, I'll include a printer so gtest can show it. The callers switch to `testing::PrintToString(next)`.

The menu tests that checked for "Stay or something between RingsId and OptionsId" become "not Quit and not the menu itself". That states the real intent and no longer depends on how ids are numbered. The options test still accepts only `Stay` or `MenuId`, and after Escape it expects `turn(20)` to equal `MenuId`. Tests should pin down three things. `play` returns the first non-staying result, with no draw on that turn. A run that never leaves yields `Stay`. Session destruction releases the screens cleanly.